The commands that take a single input file (dump, checksum and, per the header comment, info) each repeat the same steps. Each one loads the file, reports its warnings, rejects options that do not fit the loaded format, and hints when the extension probably misled. These copies can drift apart. The steps should live in one shared place so all these commands behave identically.

Today RunDump and LoadCovered each build a StreamMessageSink on outputs.err and call LoadInput. They run ShowWarnings, build a Situation with FILE set to the image's format, and ask FindInapplicableOption. On a problem they return UsageError's status. Then they call Hint with InputFormatHint using "format". The only real difference is how each reports failure. RunDump returns directly. LoadCovered writes into an int& status that it set to kExitFailure first. I'll move the shared sequence into the inputs file next to LoadInput, InputFormatHint and ShowWarnings. The helper returns an optional image and writes its exit code through a status out-parameter, as LoadCovered already does. That way a failed load yields kExitFailure and an inapplicable option yields UsageError's result. I think a plain int return would lose the image, and a struct return would be heavier for callers.

On success the helper sets status to kExitSuccess. LoadCovered goes on to fail on a bad range, so it must put status back to kExitFailure after the call. The includes for option_checks and stream_message_sink move into this file and leave the callers. Tests should show the status for a missing file, for an option that does not apply to the detected format, and that the BIN-looks-like hint still appears.